Today the timings (every measurement taken so far) can only be reached from where the form puts them. Users want one keystroke, F2, that shows the table and the chart of all timings wherever the focus is, even on a list or button. F1 and F3 and later keys are left alone because systems and browsers already use them.

The form's keyboard layer maps a Key and its Modifiers to a KeyAction. The Key enum knows Tab, the arrows, Home, End, PageUp, PageDown, Space, Character and Other, and none of them means "show timings". So I add an F2 key and a ShowTimings kind to KeyAction. I choose F2 because most systems take F1 for help and browsers keep F3 and the later keys for themselves. The enum is growing long, so I write one member per line with a comment above it saying why F2.

In keyAction, F2 should act like Tab. It is checked before the early return on `!focused`, so it works wherever the focus is and also when nothing is focused. It must also give way to modifiers through leftAlone, so a modified F2 does nothing. The frontends that turn raw key events into Key, and the code that carries out a KeyAction, probably also need F2 and ShowTimings added, and I should check them. Tests should cover these cases: F2 with and without focus gives ShowTimings, a modified F2 gives nothing, and Tab still behaves as before.